In a lookup cell's editor, pressing the drop-down button opens the list. But if the user keeps the mouse button held, drags down into the list and lets go on a row, that row is not chosen. Standard combo boxes let you press, drag and release to pick in one gesture, and users expect the same here. The wanted behaviour: a press on the button dragged onto a list row and released there picks that row and closes the list. A release that lands neither on the button nor on the list leaves the list open, and the next click on the button closes it.

Today the editor's eventFilter handles the editor body's context menu and drop events and routes keys from its popups (pickListBox_, calendar_, mruListBox_). As far as I can tell, mouse moves and releases on the edit button control are left to the button itself. So after the press opens the popup data grid, the mouse is still grabbed by the button. The release arrives at the button, and the list never sees it. That is probably why dragging into the list and releasing does nothing.

I plan to catch MouseMove and MouseButtonRelease in the same eventFilter when the watched object is a TEditButtonControlX and axisGrid_ is set. I will pass them to two handlers, EditButtonMouseMove and EditButtonMouseUp, inside GuardedCall like the rest of the editor's handlers, and eat the event only when a handler says it used it. The handlers map the button-local point to global coordinates and check whether it lies inside the active list's viewport. On a move they can track the row under the pointer. On release over a row they select it, close the list and write the value, the same as a normal pick. A release somewhere else returns false, so the button behaves as it does now. I prefer this to making the list grab the mouse, because the press already belongs to the button and the editor already filters events.

The test needs the header for the button class. It presses at the button's centre, checks the list is visible, moves to the third row mapped into button coordinates, and releases. The list should close, the text should read "Cups", and the category key should become Key(10, 2). The second half of the test presses, releases at a point left of the button, expects the list to stay open, then clicks the button and expects it to close with the text unchanged.